This error-box test file does not follow the project's code formatting style. Its function definitions put the opening brace on its own line, and each data row in the period-rule table sits on one line. The file should look the way the project's formatter lays out code, so a format check over the tree passes and later edits do not mix layout noise with real changes. Nothing the tests check may change. Every row name, input message and expected text must stay exactly as it is.

Right now the test functions `periodRule_data`, `periodRule`, `innermostMessage` and `guardShowsBoxAndGoesOn` are written with the opening brace on the line after the signature. Each `QTest::newRow` call in the data function puts the row name, the message and the expected text in one `<<` chain on one line. The project's formatting style wants two things instead. The brace goes on the same line as the signature. When a `<<` chain ends in string literals, the formatter breaks before the last operand and lines up the next `<<` under the first one, so every row but the "empty stays empty" row ends up split over two lines. I want the file to match what the formatter produces on its own. Hand-tuning one row or one function would not do, because it would leave the file still failing the check.

This is purely a layout change, so the risk is touching the data without noticing. The strings need the most care. The Cyrillic message "Нет связи" must keep its exact characters. The "trailing space" row depends on the trailing space inside "text ", so that space has to stay inside the literal even where a line break lands right next to it. The message "for 'x'" contains quotes that must not be disturbed. Every row name, including the ones that cite a character code, has to stay identical, because QTest reports failures by row name. I am not changing what any row expects. Whether the expectations themselves are right is a separate question from this formatting work.

Nothing else in the file should change meaning. The QFETCH and QCOMPARE bodies and the exception setup in `innermostMessage` only need their braces moved. No new test is needed. The existing data-driven test already pins down the period rule row by row, and it should still run the same rows with the same expectations. Running the formatter over the file again should leave it unchanged.